Every view that sits beside the controller link has to be wired up by hand today. Each caller keeps its own register image, link state, view flags, program image, editor model and event hub. It passes a few of them to each panel and then remembers to call Listen on the events. It is easy to hand a panel the wrong set, or to forget a subscription.

I want one set of shared tables that the link and every monitor view are built from, with nothing left to subscribe. A panel that has just opened should also show what the register image already holds on its first tick, even if nothing has marked it dirty yet.

Today Registers_panel and Lamp_panel are built from a RegisterImage and a ViewFlags. They only hear link events if someone calls Listen(events) on them. ControllerLink takes a LinkTables aggregate that names regs, shared, image, model and events one by one. The link test fixtures, the decode benchmark and the live demo repeat the same steps. They declare the five objects, heap-allocate ProgramImage and EditorModel through make_unique and build the link, and where panels sit beside it they call Listen on each panel. The panel test for decoded card frames shows the whole sequence just to get frames onto the lamps.

The root problem is that nothing owns "the tables the link and the views share". I'll give them one owner: a single bundle holding regs, shared, flags, image, model and events. It hands the link its view through a ForLink() accessor, and each panel takes the whole bundle by reference. Its size probably comes from the program image and editor model, which were already kept off the stack. So callers hold the bundle in a unique_ptr, and fixtures bind references like regs and flags to its members, so existing test bodies barely change. I could keep the current constructors and add an overload. But that would leave two ways to wire a panel and keep the forgotten-Listen trap. Passing LinkTables to the views would not carry the view flags. One owner fixes both.

Since a panel now gets the event hub from the bundle, it probably subscribes in its constructor, and every explicit Listen call goes away. That includes the cards window and the lamp and register panels in the demo, and FRM_Buffer now takes the bundle instead of a bare ProgramImage. The demo sets image and TablesReady on the bundle and hands tables->image to the simulated controller. I still need to check any other caller of the old constructors and of the LinkTables brace form.

The behavioural edge is the first refresh. Until now Registers_panel redrew only when RegistersViewDirty was set, so a freshly opened panel showed the design caption "XXXX" until the link next touched the image. With the shared bundle a panel can open long after data has arrived. The first Timer1Tick should therefore draw whatever the image holds and clear the dirty flag. Later ticks should redraw only when dirty, as before. The lamp panel gets the same treatment.

The register test should pin down four things. The cell keeps "XXXX" before any tick. The first tick fills the cells ("00FF", "BEEF") and leaves RegistersViewDirty false. A later change to the image without the flag keeps the old "BEEF". Setting the flag and ticking shows "0001". The lamp test needs an opening tick first, so its later changes are checked against the dirty path rather than the first draw. The decoded-frame test should build the link from the same bundle and confirm frames reach the lamps with no Listen call.